The show decodes its music only after the content is built and the live loop has started, so all of that decoding sits on the start-up path before the first frame. The decoding should overlap the content build instead, so the show starts sooner. Offline renders (snapshots, video, frames) never play the music and should not decode it. No background thread may still be running when the program leaves, whether by the normal end, an early exit or a fatal message box. The start-up should also log where its time goes. The "-fss" switch must keep working as it does now.

Today SHOW_MAIN opens the pack, reads the configuration, seeds the generator and calls SHOW_BuildContent. It then tries the offline and bench paths, calls LIVE_Start, and only then calls start_music. That function sets the sound system from "-fss" and calls MUSIC_LOAD("music.ogg"), which decodes the whole file synchronously before MUSIC_PLAY(0). The bench path calls MUSIC_LOAD itself to mimic that start-up. So the decode and the content build run one after the other, and the slower of the two is never hidden behind the other.

The audio module can now split a load: MUSIC_LOAD_START opens the file and decodes it on a framework thread, and MUSIC_LOAD_WAIT joins that thread and returns the result of the whole load. I add a begin_music step just before SHOW_BuildContent. Starting any later would overlap nothing, and starting before the window and settings are ready would be too early. MUSIC_UseFSS has to move into begin_music, ahead of the start, because the load probably depends on which sound path is chosen. Offline renders exit before start_music is ever reached, so starting a decode for them would only waste a thread. I skip it with a check on the offline switches (SHOW_OFFLINE_ASKED), which I can make before SHOW_OFFLINE runs. The bench is not in that list, so it still starts the decode, and it now waits on it rather than loading again. Its "music" timing stays meaningful that way.

start_music keeps its logic. A wait result of 0 plays the music. A failed load of a missing file is fatal as missing content; a failed load on a file that exists leaves a silent show. In both cases the result now comes from the wait, not from a fresh load. The "-nosound" case never starts a decode, and start_music returns early for it anyway.

The new threads change what exiting means. When LIVE_Start fails, I wait for the decoder before destroying the window. The offline and bench exits and the normal end stop the points pool. A fatal message box can appear at any point after the framework is up, so right after its first phase marker SHOW_MAIN installs a message-box hook, SHOW_EndThreads. The hook waits for the music, waits for the content build and stops the points pool. Phase markers ("framework", "window", "music decoded") make the start-up log show where the time goes. MUSIC_SetPCM now keeps its own copy of the PCM, so a buffer produced on the decoder thread does not have to outlive the call.

Tests should cover several cases. An offline render must decode no music. A live run must play from 0 with and without "-fss". A missing music file must be fatal, and an undecodable one must give a silent show. A failing LIVE_Start must exit without a decoder still running. A fatal error raised during the content build must end with all threads joined and no hang.